Damage counts in the per-frame tally, in damage runs and in the stream totals are 32-bit. A frame whose timecode never moves on can keep collecting damage for a whole tape. On a long capture these counts can then overflow and print nonsense in the report. The counts need to hold a whole tape's worth of damage without wrapping.

Today count_sequence_damage adds up damaged blocks in an int32_t, and sequences_missing returns an int32_t. These feed damage_counts, whose fields are all int32_t, as are frame_tally's video_blocks and audio_blocks. Because a frame only closes when its timecode moves on, a tape stuck on one timecode piles every sequence's damage into a single frame's counts. Damage runs and damage_totals then sum those again. Thirty-two bits is not enough for that.

I am widening the counters to int64_t at every level, not clamping them, because clamping would misreport real totals. In this file that means ONE_HEAD_MINIMUM, the local damaged counter and sequences_missing's return type and accumulator. Leaving ONE_HEAD_MINIMUM at 32 bits would mean comparing it against 64-bit counts. sequences_missing's inputs stay int32_t because per_channel and channels are small and capped at 16 and 4 in the loop. Elsewhere the struct fields, run frames, totals and slice frames all widen too. The HTML printf calls must switch from %d to %lld with a cast, or the output breaks. A test should push one frame's counts past INT32_MAX and check that the report prints the exact 64-bit value.